This file carries its own small helper for testing whether a string begins with a given prefix. The standard library already offers that check on strings and string views, so the helper is redundant code to read and maintain. Please drop the hand-rolled prefix test and use the standard facility at every place that needs it. Behaviour must stay exactly the same: the OBDII release check, the base-first install ordering, and the base replacement path.

The file-local `startsWith` takes a `std::string_view` text and prefix and compares `text.substr(0, prefix.size())` against the prefix. `substr` clamps the count, so a text shorter than the prefix gives a shorter view that never compares equal. That matches the semantics of the standard `starts_with`, including the empty-prefix case, which is true in both. There are three callers. `obdiiReleaseTooOld` checks the version view for "91". `Button_InstallClick` compares `row.name` against `kObdiiText` with the pass flag to order base installs first. `Function_FATADD` branches on the same test to decide about replacing the base. I will switch each of them to the member `starts_with` and delete the helper.

The project must build as C++20 for the member function to exist on `std::string` and `std::string_view`. I still need to confirm the build setting. `row.name` is probably a `std::string`, and `kObdiiText` is probably a `const char*` or a string view. A string view converts to the `string_view` overload and a `const char*` matches the C-string overload, but I should check its declared type. Before the helper goes, I also need to search the file for any remaining caller. No new tests are needed. Existing coverage of the old-release check, which requires the "91" prefix, and of the base-first install order should pass unchanged.